The demo tree builder in the navigation test fixture carries its own copy of the rules that turn navigation-tree file records into nodes: which node kind a record type becomes, where its children go, and how the node data is filled (caption choice, male or female select name). If the application's rules change, the fixture keeps building trees the old way, and the navigation tests keep passing while they check something the application no longer does. The fixture should build its tree by exactly the same rules the application uses, so the tests exercise real behaviour.

Today `DemoTreeBuilder::createNode` does everything by hand. For the first record, the one without a parent, it overwrites the tree's root with data built from the record. For every other record it looks at the node type. A `RepeatingNode` becomes a `cTDLNodeMulti` that also receives the children. A `RepeatingTemplateNode` becomes a `cTDLNodeMultiVirtual` placeholder whose data uses the default caption, plus a shared `cTDLNodeMultiChild` prototype that takes the children. Anything else becomes a plain `cTDLNode`. The private `data` helper builds the `cTDLNodeData`. It treats a record as a spouse when `getbranchSelector() != 0`. It picks the female DM node name only for a spouse record without the no-spouse flag. It passes `spouse ? 1 : 0` as the sex, and it takes either the caption or the default caption.

None of this belongs to the fixture. It restates what the application has to do anyway. I want one owner for it, and `TDLNodeFactory` is that owner. Its `createNodeData` takes the record, the interpreter and the default-caption flag. Its `buildNode` returns both the node that was made and the node its children attach to. With that, `createNode` keeps only what is truly the fixture's job. It fills the root, records the made node in `m_byNumber` by node number, and returns the children's parent. The spouse linking afterwards stays as it is.

I considered keeping `data` in the fixture and calling the factory only for the node kind. That still leaves the caption and spouse-selection rules duplicated, and those are the parts most likely to drift. So both go.

The split between the node that was made and the node that receives children matters for the placeholder case. `m_byNumber` must hold the placeholder, because that is the node spouse linking works on. Children, however, must land under the prototype. The old code kept these as `made` and `childrenGoTo`, and `BuiltNode` keeps them apart as `node` and `childrenParent`. I still need to confirm that `buildNode` adds the made node to the parent, as the old `parent->AddChild` did. Otherwise the tree would come out empty below the root. The root itself is still assigned in place with the default-caption flag false, as before.

The factory builds fresh data and hands it straight to a node, so it should move that data rather than copy it. That is why `cTDLNode`, `cTDLNodeMulti`, `cTDLNodeMultiChild` and `cTDLNodeMultiVirtual` each get a constructor taking `cTDLNodeData&&`. The existing constructors taking `const cTDLNodeData&` stay for other callers.

A test on this fixture should load records of all three kinds and check several things:
- the group holds the children of a repeating record;
- a template record yields a placeholder carrying the default caption;
- the placeholder's children live under the prototype;
- each node number in `m_byNumber` maps to the placeholder rather than the prototype;
- a spouse record without the no-spouse flag selects the female DM node name;
- spouses are still linked down to the groups.